The level check refuses too much. A level whose field is wider than the screen, longer than our usual levels, smaller than the usual side, or whose star times are odd is rejected outright, even though play could run it as read. Only what play truly cannot take should stop a level. The doubtful values should still reach the level's author as warnings, kept apart from the reasons for refusal, so that a level can still play when something about it is only questionable.

The check puts every finding through breach, and that refuses the level. The same goes for the doubtful sizes and the star-time rules. I split the findings into two lists: breaches, which refuse the level, and doubts, which come from warn and let the level play. In the reader tests, the star times that fell back to their defaults and the "(3, 1) is empty" note now belong to the warning side, so those assertions have to ask for warnings. Up to now the helper scanned only d.problems(). I generalise it to scan any list of lines and keep has_note for the problems. A new has_warning scans d.warnings(), which the description probably needs to gain. I need to check how the reader fills that list.

The mutation test changes its meaning too. A field that is too narrow should no longer fail for "smaller than". It should fail because the file's cells land outside the grid. Accepted levels only need a positive size and a water step that actually moves the water per frame, not the old range bounds. The notes in the other tests that still count as refusals, such as cells outside the grid, have to stay in problems. The tests should pin down two things: doubtful values appear as warnings and not as problems, and levels that have them still load.